Every time the variable-change handler in the main viewer dialog runs, it builds the "method complete" and "method aborted" module strings. It does this for every variable event, even when neither string is used. The strings should only be loaded when a method actually ends, and behaviour should stay the same.

Right now OnVarBSPEvent builds strComplete from ModuleString(22007) and strAborted from ModuleString(22009) right after the TraceLog call, before it checks the variable name. Each BSP variable event therefore pays for two string-resource loads and allocations. Only the _METHODON branch reads them, and only when dMethodOn is under kSetThreshold. In that branch the complete string goes to OnCompleteMethod when dSerionOn is also under the threshold. The aborted string is used only when m_strRunMessages is empty. I'll call ModuleString at those exact points and drop the two locals. That keeps the output the same and avoids the loads on every other path.

Hoisting the locals into the _METHODON block would also work. Calling inline is simpler because each string is used only once. There is one thing to check: OnCompleteMethod's first parameter has to accept a temporary. It probably takes a const std::wstring reference, which a temporary binds to without trouble. A test should confirm the same completion text, the same abort text, and the same abort flag as before.